The decibel graph scrolls its cached trace picture one step left on every tick by moving every row of the pixel buffer. Most of that picture is plain black, and the trace usually passes through only a narrow band of heights. This makes each tick cost far more than it needs to. I want a tick to touch only the rows the trace actually occupies, and the buffer to be shown as an opaque picture rather than blended. The scrolled graph must still look exactly like one drawn from scratch, including when a lone peak or dip reaches the panel's edges.

Today `updateTraceBuffer` keeps an ARGB32 image surface. When new levels arrive, it computes a whole-pixel `shift` from `ticks.distance`, the scale and the carried `lag`. It then flushes the surface and `memmove`s all `h` rows left by `shift * 4` bytes. After that it paints from `left` to the right edge and redraws the trace from there. The row loop runs over the full height even though everything outside the trace's band is black, so the per-tick cost grows with the panel's height rather than with what is drawn. The surface also carries alpha. The picture is black with the trace on top and never needs to be see-through, so I want it opaque (RGB24) so it can be shown by a copy and not blended. RGB24 still uses 4 bytes per pixel, so the byte arithmetic of the move stays valid.

To move fewer rows, I have to know which rows can hold anything other than black. Scanning rows to see whether they are black would cost about as much as moving them. Instead, I record it at draw time. `drawTrace` already walks the levels it strokes, so it can return the lowest and highest `pointY` it visits. It returns an inverted pair (top above bottom) when the history is empty, so callers see an empty span. Its declaration in the header changes to return a pair, and any other caller of `drawTrace` still needs a look. The levels only bound the centre of the stroke, though. The ink reaches further: half the line width, miter joins up to the miter limit of ten widths over two, and a pixel of antialiasing. So I widen the span by `6 * lineWidth() * scale + 2` pixels, which errs on the generous side.

I keep the record as a list of boxes on the `TraceBuffer`, not as one growing band. Each box covers the columns repainted on one tick and the rows drawn then. `moveLeft` moves only the rows between the smallest top and the largest bottom of all boxes. It then shifts each box left, clamps `x0` at zero, and drops boxes whose right edge has gone past the left edge. That way, once a tall peak scrolls off, the band shrinks back. Keeping min and max per column would be exact but means more bookkeeping than this needs.

Repainting also has to trim the record. The columns from `left` on are painted over, so every existing box is cut at that column before the new box is added. This matters when `left` comes from `w - shift`: the last `shift` columns keep stale pixels after the move, and they are repainted too. Heights that are NaN could have drawn anywhere, so they count as the full height. I clamp the span to the surface, take the floor of the top and the ceiling of the bottom, and add nothing for an empty span or when `x` lies at or past the width.

The old `shift > 0` branch flushed and marked the surface dirty even when `shift >= w` and nothing moved. Now I call the move only for `0 < shift < w`. When nothing moves, the redraw from `left` covers the change, and the trimming in `repainted` removes the boxes it paints over.

The existing test compares the scrolled graph against a fresh drawing across rate changes, double ticks and clearing. It should also cover one tick at 110 and one at 0, a lone peak and a lone dip at the panel's extremes. Those must scroll along with the rest, which checks that the widened span and the trimming of boxes at the edges lose no ink.